Two of the benchmark files each carry their own copy of the same helper. It builds a folder of n generated declarations with seed 1 the first time it is needed and reuses that folder after. The copies differ only in the folder name they use, CALC_ in one and SAVE_ in the other. Keeping two copies means a fix or change to how benchmark data is prepared has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to get such a folder. The existing folder names and reuse behaviour stay as they are.

Today the calc benchmark file defines a local `generated_folder(int n)`. It forms `data_folder() + "/CALC_" + n` and checks whether the table file `store::declaration_table_name(9) + ".DBF"` exists there. If the file is missing, it removes any leftover `.part` folder, calls `declaration::generate_declarations(part, n, 1, system_clock())` and renames the part folder into place. The save benchmark file has an identical function under the same name, except that it builds `SAVE_` folders. Both files include `declaration/generate_command.h` only for this helper. The calc file also includes `store/catalogue.h` only for the table name. The save file still uses `store::declaration_table_name(9)` in `BM_ReadRegistryBaseline`, so it probably keeps that include.

The only real difference between the two copies is the prefix, so the natural shared form takes the prefix as a parameter. Keeping the `int n` parameter lets call sites change very little. The benchmarks already share a support module that provides `data_folder()`, `read_whole` and the people-table helpers. That is where this helper belongs, declared in the header with a comment about the `<prefix>_<n>` layout and the seed. One alternative is a pair of thin wrappers such as a calc folder function and a save folder function. That only moves the duplication around. Hard-coding one prefix would make the two benchmarks share a folder. The save benchmark rewrites rows, so it must not share with the read benchmarks. Its old comment said as much. Passing "CALC" and "SAVE" at the call sites keeps the two folders apart exactly as they are now.

In the calc file, every call becomes `generated_folder("CALC", n)`. That covers `BM_ReadFolderBaseline`, `BM_ReadAndComputeOne`, `BM_OpenFolder`, `BM_ReadOne` and the `whole_folder()` setup that copies CALC_1000 into CALC_WRITE. The two includes the calc file no longer needs go away, and the support source gains them instead. In the save file, `Terminal` and `BM_ReadRegistryBaseline` pass "SAVE". The resulting paths are the same as today's, so folders already generated on disk keep being reused and nothing is rebuilt needlessly.

The edge cases stay as they are. An interrupted run leaves a `.part` folder that the next run removes. The existence check still looks only at the table-9 DBF, so a partial final folder is never created because the rename is the last step. The shared definition must sit inside the same `kx::bench` namespace as the header declaration. Otherwise it will not link.

There is no logic change to test. The useful checks are that both benchmark binaries still build and link against the single definition, and that a run produces or reuses `CALC_1000`, `CALC_10000` and the `SAVE_` folders under the same names as before.